The form-based dialogs (LAG, uplink, switch, VLAN) all pull their layout types and helpers from one catch-all dialogs header, form_window.hpp. That header mixes the dialog window machinery with the description of a control row, and the row types are named as if they only belong to forms. Other parts of the UI would like to describe controls the same way. We want each dialog to depend only on the pieces it actually uses, and the control-row description to live with the controls code under a general name. Dialog appearance and behaviour must not change.

Right now the LAG dialog builds its layout as a constexpr array of FormControl entries, each tagged with a FormKind such as Label, TextEdit, DropDownList or PushButton, plus an id, text, position, size and a limit. run_lag_dialog copies that table into a local array and leaves out the k_lag_remove row unless input.editing is set, then hands it to LagDialog::run. All of those types, the FormDialog base, and presumably the field-reading and list-filling helpers come in through form_window.hpp. That header is doing too much, and FormControl/FormKind are really generic descriptions of a control, not something tied to forms.

I'm replacing the single include with the narrower headers: form_dialog.hpp for the FormDialog base, form_fields.hpp for reading and writing field values, and link_lists.hpp for filling the switch and far-LAG drop-downs, which the LAG and uplink dialogs both need. The row type becomes controls::ControlRow with controls::ControlKind. I pull in just those two names with using-declarations at the top of the anonymous namespace instead of a whole-namespace using directive, so the tables stay readable and nothing else from controls leaks in. I could have left aliases named FormControl/FormKind in the dialogs namespace to shrink the churn, but that would keep two names for one thing. The values in every row stay exactly as they are. That covers coordinates, sizes, text limits and ids. The run_lag_dialog filter also keeps the same condition. Only the spelled type changes, in the table, the local copy and the loop variable.

The same edit has to go through the uplink, switch and VLAN dialogs. Each needs its own set of new includes: the switch and VLAN dialogs don't use the link lists. While in the VLAN dialog I'm also standardising on "color" spelling for the button id, member and method (k_vlan_color, color_, choose_color), matching win::to_colorref and initial.color. The header that defines k_vlan_colour needs the same rename. User-visible text such as the "Colour:" label stays as it is. I still need to check that nothing else includes form_window.hpp expecting the old names, and that FormDialog::run takes a span or array of ControlRow.

There's no new behaviour to test. What matters is that everything compiles and that the layouts stay the same. A useful check is that the LAG dialog still drops the Remove LAG button when adding and shows it when editing, and that the VLAN colour swatch still draws and opens the picker under the renamed id.